Recordings encoded with a chosen code width (the free layout) get a header copied from the recorder's preset. That header gives the recorder's rate, payload and code width, not what the pages actually hold. A reader that trusts the header drops codes from every page, and 8,000 Hz input plays at the wrong speed, so the whole file decodes to noise. The header should describe the pages as they are written: their real payload and the input's rate.

Right now freeLayoutHeader works out pages, codes and seconds and then returns headerFor(zrcSize, seconds, flag, ...) unchanged. The flag is 1 for width 2. The parameter set the pages point to still holds the recorder's rate code, code width and payload byte and bit counts. The decoder reads those fields to size each page. Since the encoder fills the free payload with whole codes of the chosen width, the described payload is wrong and codes get lost. To fix this I overwrite the set the pages use, header::kSet1 for width 2 and kSet0 otherwise. The rate code becomes 11 for 11,025 Hz or 8 for 8,000 Hz. The next byte becomes codeWidth. put16 at set+2 takes the used bytes, and set+4 takes the leftover bits. usedBits is codeWidth times floor(payloadBits / codeWidth), which matches how the encoder fills the payload. It is not the raw payloadBits. I also pull payloadBits out once so the code count and the header use the same value. Any other rate leaves the rate byte as headerFor set it. The check code probably refuses such rates anyway.

This header edit is not enough on its own. The decoder's native path must follow a described payload that differs from the recorder layout, and must pass that layout into appendNativePages. Otherwise the header is ignored. Tests should cover widths 2, 3 and 4 at both rates. They should check the set bytes: the rate code, the width, the 16-bit byte count and the bit remainder. They should also check that encoding and then decoding gives back the same sample count at the input's speed.